Plugins currently always run on the WebAssembly interpreter, which is slow for compute-heavy plugin code. Plugins should run as compiled code by default, with QV_WASM_ENGINE=interp available to select the interpreter. A module that can't be compiled should still load and run on the interpreter, and the log should say why. Fuel metering and the existing host functions must keep working. Tests and benchmarks should exercise whichever engine plugins actually run on.

Today PluginHost owns a wasm::Engine built with wasm::Config{true} for fuel metering. PluginStore wraps a wasm::Store together with the heap-allocated PluginState it owns, and load_plugin compiles into a wasm::Module, so every guest call is interpreted. I am switching the host's engine, store and module types to the jit variants. The engine is built with the same config, a tier of Tier::BySize, and the engine kind read from engine_kind_from_environment(). That keeps the existing compile/instantiate/call flow and the wasm::Linker with registered host functions as they are, instead of keeping two parallel host paths. When the engine kind is Compiled but a module comes back not compiled, load_plugin logs the fallback_reason at info level and carries on, because such a module still runs.

The PluginStore constructor and runtime() accessor change to the jit types, and so does the header comment. The test Guest fixture and HostCall must use the same engine choice, so tests cover what the host really runs. The benchmarks follow too: BM_ComputeInterpreted becomes BM_ComputeOnThePluginEngine, and the result check stays in place so compiled code has to match native. Tests should confirm that fuel exhaustion and host calls behave the same on both engine kinds.